The MP3 test fixture can only build one kind of frame: MPEG-1 Layer III at 128 kbit/s, 44.1 kHz, with the length fixed at 417 bytes. Tests that need other bitrates, sample rates or MPEG versions, or a first frame with a Xing, Info or VBRI header, have no way to build one. Each ID3v2 test file also keeps its own copy of the code that finds where the audio starts after the tag. The fixture should build a frame from any valid header, write those VBR headers into a frame, and offer one shared way to find the tag area and the audio behind it.

Today `Frames(count)` appends a fixed four-byte header, 32 zero bytes of side information and a pattern up to the constant `FrameSize` of 417. The pattern is `(frame * 31 + i) % 255`, so it is never 0xFF and cannot look like a frame sync. Both the header and the length are hard-coded, so any other frame layout is out of reach. Two test files also carry their own copies of `TagAreaOf`, and one of them also of `AudioOf`. Those copies count the footer only when the version byte is exactly 4. They also lean on `ID3v2Size` and on the fixture's `Slice`.

I'll split the work into a single `Frame(header, index)` and a `Frames(count, header)` that concatenates frames. The frame length comes from decoding the header with `MPEGHeader` and `DecodeMPEGHeader` and reading `FrameLength()`. I could take the length as a separate parameter, but then a test could pass a header and a length that disagree. When the decoder gives no usable length (below 4), `Frame` throws `invalid_argument` rather than emit a broken frame. The side information stays zero up to the fixed `PatternStart` of 36, and the pattern formula is kept as is. With the default header, `Frames(n)` therefore produces exactly the bytes it does now, and existing comparisons still hold. I keep `MPEG1Layer3At128` and `FrameSize` as the defaults.

`TagAreaOf` moves into the fixture and reads the bytes by itself, without the engine. It decodes the synchsafe size inline and counts a footer for version 4 or higher when flag 0x10 is set. The test files then drop their local copies and the old `using` lines, and one of them drops the `ID3v2Size` include. `PutXingHeader` and `PutVBRIHeader` write big-endian fields through a helper that uses `at`, so writing past the frame throws instead of corrupting memory. The Xing fields depend on the flags, and VBRI sits 36 bytes into the frame. `Concat` and `Slice` leave this header. `Mp3` still calls `Concat`, and so do the tests, so I still need to check where it now lives. The header swaps `<initializer_list>` for `<array>`. In `ID3v1Record` the explicit zero at byte 125 can probably go, since the record appears to start zeroed, but I should confirm that.

Tests should pin down four things. `Frames(n)` with the default header matches the old bytes. `Frame` with other headers has the length the decoder reports. A header without a frame length throws. `TagAreaOf` handles a missing tag, a v4 footer and short files. The Xing and VBRI fields should also land where the engine's readers expect them.